The sizes of the page's text fields (user, password, domain, contact name, SIP address, parameters) are defined separately in several source files, sometimes under different names and once as a bare 100. They should come from one shared place, so the buffers cannot drift apart.

Today the accounts code keeps its own kFieldSize, kDeleteDomainSize, kParamsSize and kAddressSize. The command handlers have kUserSize, kDomainSize and kAorSize. Provisioning repeats kFieldSize and kAddressSize, contacts has kNameSize and kSipSize, and the contacts command uses a literal 100 for "sip". The values agree (50, 70, 100, 300), but nothing ties them together. If one file changes a size, a field that the page sends could be cut in one place and kept whole in another, and comparisons would quietly fail. I'll declare the four sizes once, as inline constexpr in the shared webapp header next to the record limits, with comments on how many bytes of text each holds. Every file then uses those names.

Sizes that only one file needs stay local: kTransportSize, kAccountStringSize and kDeleteAddressSize. The deletion domain stays at 70 and does not join the 50-byte field, so behaviour is unchanged. The qa/qb buffers in same_account keep their "+ 1". It's worth checking that each file using the names includes the header. A test should confirm that a 49-byte user or name survives intact and a longer one is cut at the same length in every path.